The test helper that temporarily drops the DAC override, DAC read-search and fowner capabilities carries two nearly identical wrappers, one to read the thread's capability sets and one to write them. They differ only in which syscall they issue, so any change to the header or version handling has to be made twice. Please fold them into one so the duplication goes away, with the helper's behaviour left exactly as it is.

Right now `ReadCapabilities` and `WriteCapabilities` each build a `__user_cap_header_struct` with `_LINUX_CAPABILITY_VERSION_3` and pid 0, then call `syscall` with `SYS_capget` or `SYS_capset`, returning true on a zero result. The constructor of `WithoutFileAccessOverride` reads the sets, saves both effective words, masks `kBypassCapabilities` out of the first word and writes back. The destructor reads again and restores the saved effective words. The only thing separating the two wrappers is the syscall number, so I'll make one function that takes that number as a `long` and passes it straight to `syscall`. I'll add a short comment saying it does capget or capset on the current thread. I considered a bool "write" flag, but passing the syscall constant reads more plainly at the call site and needs no mapping inside.

Every call site moves to the new form: two in the constructor and two in the destructor. The return handling stays as it is, with the constructor setting `m_dropped` and `m_active` from the write result, and the destructor bailing out if the read fails. There are no new edge cases, since the header and data layout are unchanged. Existing tests that rely on the capabilities being dropped and then restored should keep passing as they are. It is worth checking that the effective set after destruction still matches what it was before construction.